When the password prompt is reading from the terminal with echo turned off, pressing Ctrl-C or having the process killed or hung up ends the program while the terminal is still set not to echo. The user is left with a shell where nothing they type appears until they run a reset. An interrupted prompt should leave the terminal exactly as it was before the prompt began, the same as a prompt that finishes normally.

At present, password_from_terminal opens /dev/tty, saves its settings with tcgetattr, clears ECHO, reads the line, and only then writes the saved settings back with tcsetattr. That restore happens on the normal path alone. Any signal whose default action ends the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT) skips it, so echo stays off afterwards. The fix is to catch those signals only while echo is hidden, restore the saved termios from the handler, and then end the process the way the signal would have. To do that, the handler resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump stay as the parent expects. A flag or exception cannot get out of the blocking read, so those options do not work. The handler needs the descriptor and settings at file scope, because a signal handler cannot capture locals. tcsetattr, signal and raise are all fine to call there.

Handlers are installed only when can_hide is true. After the normal restore they go back to SIG_DFL. That overwrites whatever disposition the caller had, which is probably acceptable for a command-line tool but worth noting. Saving and restoring the old handlers would be cleaner. A test should start the prompt on a pseudo-terminal, send SIGINT during the read, and check that ECHO is set again afterwards and that the child died from SIGINT.